The ".tavo" reader can only parse exactly one shape: a module preset of 60 comma-ended numeric fields. Anything else that stores a run of comma-separated numbers cannot reuse that logic without copying the field-splitting loop. I want the field reading available for any field count, with the same strictness, while module preset parsing keeps behaving exactly as it does now.

Today parseText walks the text numValues times. Each pass finds the next comma, runs the field through readNumber, and stores the result in a fixed Values array. It gives nothing if the start position runs past the end of the text or a field is not a number. The splitting and the 60-field shape are tied together in one loop. I'll pull the loop out into a static readFields(text, count) that returns a std::optional<std::vector<double>>. The vector is reserved with jmax(0, count), so a negative count doesn't reserve garbage. Instead of the index write, it uses push_back. parseText then calls readFields with numValues and copies the result into Values with std::copy, which needs <algorithm>. I prefer this over templating on the array size, because the count may only be known at run time.

The header comment on readFields should say that text after the last field read is ignored. Tests should pin down a few cases. A count of zero gives an empty vector. Too few fields or a non-number field gives nothing. Trailing text is ignored. A field that ends at end of text without a comma still counts, as before. parseText's results for existing preset files must not change.